When CNC export fails because the disk runs out of space partway through writing, the user only sees the generic "Chyba při převodu!" and cannot tell why. The error should also say that there is not enough space on the disk, so the user knows how to fix it.

Today, when a write fails midway, the export reports only "Chyba při převodu!". The test case that simulates this uses plnyDiskVPulce with msgbox::Answer::Yes, and it expects two things: the existing file must not be replaced by a partial one, and the user sees that message. The reason for the failure is lost, even though "disk full" is a common and easily fixed case. I want the export path to recognise the out-of-space condition from the failed write and append a second line, "Na disku není dostatek místa!!!", after a newline. Probably this means checking the error code the save reports, and the file-save layer may need to pass that code on to the export.

I also rename the test case. plnyDiskVPulce probably does not literally fill a disk but makes the file hit a size limit halfway, and the new name should describe that. Either way, the error it produces has to be mapped to the disk-space message. The other cases (No, plain Yes, and no placed piece) keep their expectations unchanged. The test should pin down the full two-line text and that the original file is not replaced. Other write errors should probably still show only the generic message, and that is worth checking separately.